The plate-solving run leaves the user guessing in several cases. When no candidate gets offered, the suggestion still speaks of declined solutions. Candidates skipped by the decider, or whose three pairs fix no plate, vanish with no word in the journal. Nothing hints that unequal factors away from the equator may explain a failure. A run that stops early keeps the previous accepted solution, so the full map still draws with it. A full map can be asked with a zero factor. Each case should be reported clearly. Each candidate question should also show the five marked stars beside the image.

Today the calculation tests expect the same outcome whether every candidate was declined or none was found. The first two journal lines are message 6 and message 5, and the suggestion text is "suggestion 1\rsuggestion 4\r" either way. That is the complaint in code form. "None suited?" makes no sense when nothing was ever offered. So the two cases have to part. A declined run keeps suggestion 1 and messages 6 and 5. An empty run gets suggestion 15, and its journal opens with a new hint, message 27, before message 6.

For the hint I want something the user can act on. The rig uses factors of 1000 and 1000, which give square pixels only at the equator. The field sits at about +20°, so the hint should offer Corr Dec multiplied by cos δ. The test can pin the arguments as "1", "0.9394" and "939.444", since cos 20°02'30" is 0.939444. Those three strings fix both the rounding and the formatting.

Silent skips are the second gap. In the decider test, a candidate with fewer than four coincidences is simply not asked about. Now it should leave message 21 in the journal with its numbers, and the suggestion should again be suggestion 15. That loop reuses one rig across rows, so it must clear view.status at the start of each row, as it already clears the questions. Otherwise a message from one row would leak into the next. A separate case covers R1, R2 and R3 on one line: their partners form a candidate with no plate solution. It should never be offered, and message 22 should name it and the solution count.

The questions themselves should come with the marked stars in sight. The view double can count questions asked about the image and record the regions it was told to show. The test expects one question per candidate, each showing the region {60, 50, 330, 260} around the five marks.

The stale-solution case is what worries me most. The flow is: accept a solution, set txt_corrasd to 0, and run again. The run stops before matching, but solutionAccepted stays set, so FullMap would draw with the old plate. The stop has to withdraw the acceptance. FullMap then takes the "fullmapannuler" path, suggestion 13, and sends no addresses to the monitor. I could check the factor only inside startCalcul. But solutionAccepted and corrAsd can also disagree in state set elsewhere, so FullMap should refuse a zero factor on its own, with message 29 naming "Corr Asd".

The coming refinement step measures stars on the picture. This rig's catalogues are hand-made and have no picture. So the rig switches it off with setRefinementEnabled(false), and the existing expectations about the three-star solution keep holding. One check turns it back on in a fresh rig to pin the fallback. A black picture gives nothing to measure, so the solution stays accepted with refined false, and status[1] starts with "message 24 ". The refinement's own tests will cover real pictures. Other files change alongside this one. Mark counting in the journal moves the calibration expectations, and the language table grows to hold the new message and suggestion numbers, so those tests need their counts moved as well.